When the object type dialog is opened without a type library, confirming it wipes the saved recent-types list. It can also switch an object's code to a type of a different kind, which the map then discards on its next save. Confirming should never lose data this way.

Today TObjectTypeDialog::Commit always runs. It picks the chosen id from the types list (focus 1) or from the recent list and assigns it to code whenever it is non-zero. It then calls recent.SaveState() and stores the view mode under ModeKey(code). When library is null the dialog never loaded the recent list. Saving it then overwrites the stored list with an empty one. Also, nothing checks that chosen has the same kind as code. The low three bits, chosen & 7, seem to encode the kind. A mismatch silently changes what the object is, and the map probably drops it at save.

The fix is an early return in Commit when library is null, which leaves code and the stored state untouched. The assignment should happen only when (chosen & 7) matches (code & 7). I prefer guarding in Commit over filtering the lists, because Commit is the one place that writes. Tests should cover three cases. With no library, the recent list and code must survive a commit. A different-kind id must leave code unchanged. A same-kind id must still apply.